The group-by-octave step in `for_each_group` builds its counting sort on an ordered map. That costs a heap allocation and a tree lookup for every box, and the step runs often. The grouping should be noticeably cheaper. It must still produce the same groups, in ascending order, with unbounded boxes handled as before. Callers that iterate groups must see no change in behaviour.

Today each box gets a group: 0 when there is only one group, otherwise `(octave + 1100) / 2`, while `unbounded_group` is left as is. A `std::map<int, std::size_t>` first counts boxes per group, then turns the counts into start positions, and `by_group` is filled in key order. Contiguous runs of equal group are then handed out. The map is the only reason this is a counting sort only in name: it allocates a node per distinct group and does a logarithmic lookup per box, twice. Since the bounded groups come from a small fixed range, a flat `std::vector` of counts indexed by group does the same job with one allocation. The range is 0 up to `(1024 + 1100) / 2`, which probably follows from the octave bounds computed earlier in the function. Unbounded boxes get one extra slot placed after all bounded ones. Mapping the sentinel to that last slot keeps unbounded boxes at the end. That matches the map's order only if `unbounded_group` compares above every bounded group. I need to confirm its value, since a negative sentinel would have sorted first before.

The vector is cheap enough at about a thousand entries. The edge I must check is the bound: any octave below -1101 or above 1027 would index out of range now, where the map tolerated it. So I should verify where octaves are clamped. The run detection still compares `by_group[].first`, which keeps the real group value rather than the slot, so that part is unchanged. A test should cover several boxes spread across groups, including the smallest and largest octave, a mix with unbounded boxes, and the single-group case. It should check that the groups arrive in ascending order with unbounded boxes last and that indices within a group keep their input order.